The reminder tab and the count tab on the TFormxzfyk form are built by two nearly identical blocks of code. Each makes a page with a row of three non-default push buttons, a stretch and a table view underneath. Only the captions, the member pointers and the grid binding differ. Several dialogs also repeat their own button-row code. I want the shared shape built in one place, so the two tabs cannot drift apart and the next list tab is cheap to add. Each tab must look and behave exactly as it does now.

BuildReminders and BuildCounts each create a QWidget page with a QVBoxLayout. Into it they put a QHBoxLayout holding three new QPushButtons with autoDefault switched off, then a stretch, then a QTableView. Each stores the buttons and the grid in members: btnReminderAdd/Edit/Delete and gridReminders, or btnCountAdd/Edit/Delete and gridCounts. Each calls BindGrid on its own query with its own column list, and only then adds the grid to the layout. Apart from captions ("添加" versus "新增" for the first button), member names and columns, the two bodies are the same text. The duplication is the whole problem.

I'll add a small file-local helper in an anonymous namespace. It takes the parent, a list of captions, an output array of QPushButton pointers and an output QTableView pointer, builds the page, and returns it. Each Build function then copies its three pointers into its named members and keeps its own BindGrid call, because the columns and the query really do differ. For the buttons I'll use DialogButton from app/entry.h. Other dialogs are also moving onto that header's helpers, such as AddOkBackRow in TFormzdjf and TFormhykxx. Another approach would be a class, or returning a struct of pointers. An array out-parameter is cruder, but it keeps the members exactly where they are and stays local to this file, and the helper is tiny.

The one behaviour I must keep is autoDefault off. Without it, pressing Enter in the form could trigger Add or Delete. The old loops set it explicitly. TFormhykxx still calls setAutoDefault(false) after AddOkBackRow, so I can't assume every entry.h helper does this. I need to check that DialogButton itself turns autoDefault off. If it doesn't, I'll set it in the helper's loop.

A second difference is ordering. The grid now goes into the layout before BindGrid runs, where before it went in after. The visual order of button row then grid is unchanged, and binding a model to a view that already has a parent layout should make no difference. BindGrid is worth a glance in case it depends on geometry, though that seems unlikely. The captions array must have the same length as the button array. Both callers pass three of each, but the helper trusts the caller, which is acceptable for a file-local function with two fixed call sites.

A test should build the form and check that each tab has a row of three buttons with the right captions in order, a table view below them, and autoDefault false on every button. It should also check that the member pointers refer to those same widgets, so that existing signal connections on btnReminderAdd, btnCountDelete and the rest still fire. The grids should still show their bound columns with the same headers and widths.